When a file is read through a memory mapping and someone writes over it in place while it is still in use (an exporter re-saving over the same file, say), the mapped bytes quietly become a mix of new and old content, yet the bytes report no change. Today a change is only detected when the file is cut short. Writing over the file in place should also count as a change, so that reading fails with the usual "file changed while it was read" error. A file that is renamed away and replaced by a new one should not count.

Right now TFileBytes::Changed only asks MappingWasCut(guard_), so it catches one case: the mapped file was truncated and a cut page got touched. A shared mapping also shows writes made in place. When an exporter overwrites the file without truncating it, data_ ends up with new bytes next to old ones and nothing notices. I want Changed, and so ThrowIfChanged, to report that as well.

The signal I'll use is the file's own metadata. The mapping alone can't tell me about writes. The path can't either, because a rename-and-replace would look like a change even though our inode is untouched. So at map time in ReadFileBytes, once the guard has been taken, I keep a close-on-exec duplicate of the descriptor with fcntl F_DUPFD_CLOEXEC, and I record the modification time in nanoseconds from st_mtim in the stat result I already have. Changed then fstats that descriptor and reports true if st_size differs from size_ or the mtime differs from the recorded one. If the dup or the fstat fails, it falls back to the guard answer alone. The extra descriptor needs the same care the mapping gets: the move assignment has to take it over with std::exchange and carry writtenAt_ along, and Release has to close it and reset it to -1. The header gets the two new members, and its comment should mention the in-place case. Buffered reads never set file_, so they behave as before.

One weakness is that mtime resolution can hide a write made right after mapping. The test therefore sleeps briefly before writing. It should pin down four things. A fresh read reports no change. Renaming the file away and writing a new file at the old path still reports no change. Writing "zz" over the renamed original makes Changed true and ThrowIfChanged throw EDocumentError. And the view then starts with "zzx", which shows the mix of new and old bytes.